The fuzz harness for the programming run keeps going for all 40 steps of virtual time even after the replayed programmer bytes are used up, when only time-outs are left. Those tails are slow and add no coverage, because the run's own tests cover time-outs. Each fuzz input should end its session once the run has stopped taking bytes.

Today the loop advances the virtual scheduler by 5000 per step. It presses Button3Click whenever the view offers buttons, and stops only after 40 steps or when the view closes. Once the replayed backend has nothing left, read_byte returns false forever, so the rest of those 40 steps are spent in retry and watchdog time-outs. The fuzzer is not exploring anything new there. I want a notion of "idle": the backend exposes how many bytes it has handed out, and after each step I compare that count with the previous one. Three idle steps in a row (15 virtual seconds) should outlast the six attempts at a row plus a watchdog, so the session ends there.

I count consumption rather than checking whether bytes remain. The run may still be working through its last reply, or waiting on an operator button, after the stream is empty. The step limit of 40 and the final Escape when the view never closes stay as they are. A fuzz target should still end cleanly, and inputs that keep feeding bytes should still reach the 40-step bound.